The result panels take the whole calculation reading even though they only show relationships. The compound grid gets its relations as display strings and has to match text to find a cell colour. The panels should take only the relationship data, typed, and produce the words and colours themselves.

Today ResultPanels includes app/Reading.h, keeps a Reading copy, and is fed through showReading. In ShowRelationships it reads reading_.temporary, whose friends and enemies are already-joined strings. For the grid it reads reading_.CompoundRelationships[r][c] as a string_view and passes that to CompoundBackground, which returns an optional. A cell only fills its background when the text matches one of the five known steps. So the panel depends on app-level data and on string matching. I will narrow the header to a Relationships value that takes its place: showRelationships with a relationships_ member, including relationships/Relations.h instead of the reading. Keeping Reading and only changing the compound field is an option, but the panel would still depend on the app layer.

With the compound cells now typed as CompoundKind, CompoundText gives the label and CompoundBackground always returns an Rgb. Every cell then fills its background, so the "no background" case goes away. Lists are turned into text with ListText. The natural neutrals now come as PlanetLists too, so WidestNeutralCell needs the same ListText conversion. MainWindow should pass reading->relationships. Tests should check that CompoundText and CompoundBackground follow kind order and agree with kCompoundTexts and CompoundScale. They should also check that ListText puts the "/ " separator between names and gives the empty text for an empty list.